The main window's stand view is not complete. The stand card picture and its two increment boxes, the value increment and the increment in percent, never appear. The heading, description and change texts over the measured and after pictures also never appear, and neither do the removal, carbon dioxide and winter-picture boxes. When the window resets with no stand loaded, the old texts and ticked boxes stay on screen, and the operation buttons are not brought up to date when the window is shown. Users need the card and the texts kept current after every change to the operation chain, and the view cleared cleanly on reset.

Today UpdateView redraws the main window for phase -1 and the current phase, then clears StandCardDirty and the focus. Nothing redraws the card picture and nothing refreshes the texts, so the dirty flag is cleared without any effect. I am going to call DrawStandCard and RefreshOverviewHeaderTexts(phase) when level is above zero or the card is marked dirty. That way the after-state rows, the overview header and the timber-sale panel follow every step, and a level-0 call with a clean card stays cheap. In the reset branch of UpdateMainWindow (phase -1), the current code only clears the two images and hides ComboBox28 and a few others. There I will clear the stand-view labels and hide the increment, removal, winter and carbon boxes and the Label22 caption. I will also untick the removal and increment boxes.

Inside the Resetting section I untick CheckBox16 while it is disabled and then enable it again. I untick CheckBox21 directly. Afterwards I place the texts and refresh them with true. When SetMainWindowMode turns the panels on, it also has to run UpdateOperationButtonsVisibility(true) so the buttons match the chain. The header gains the new widgets and CuttingStageIndex, the constructor creates the texts, and the layout puts the increment boxes under the grow panel. Tests should check three things: a reset leaves every box unticked and hidden with empty labels, a committed step redraws the card and its texts, and a clean level-0 update skips the redraw.